The source is not laid out the same way throughout. In this header, a long declaration of WriteRecord and one of FormatRecordLineTo break their parameter lists in places the formatter would not choose. Trailing comments on the record_ and held_ members are aligned by hand. Other files have the same kind of drift. We want every file to match the project's configured formatter, so that later changes show only real edits and formatting checks stay clean.

The header declares the time-stamped WriteRecord overload and the free function FormatRecordLineTo with line breaks that do not follow the formatter's column limit. The WriteRecord declaration puts fdiText on the first line. The FormatRecordLineTo declaration puts marker on the second. The members record_ and held_ have their trailing comments padded by hand with extra spaces. The cause is probably that these lines were edited by hand after the last formatting run. Nothing here changes behaviour. Signatures, parameter order, types and comment text all stay the same.

I want to run the formatter over the whole tree rather than fix only this header by hand. The same drift appears elsewhere: one-line function bodies, wrapped string concatenations where the operator needs to move to the end of the line, struct stat initialisers, long EXPECT_EQ calls and comment alignment in the simulator class. Fixing one file would leave the next diff noisy. The declaration of FormatRecordLineTo in this header and its definition in the implementation file should end up wrapped alike. No test can observe this, so the check is that the project still builds and the existing tests still pass. A formatter dry run should then report no differences.